On every visible line, the beam always stops at the HDMA clock. Short moves, long moves with events, and the quiet-stretch query all end a stretch there, even when no channel is running HDMA and nothing is previewed, so the HDMA point does nothing at all. This cuts quiet stretches short and costs the interpreter extra syncs for no reason. A move should run straight through the HDMA point when that point cannot change any state. The end state must stay exactly the same however the beam's time is split into moves, with and without HDMA running.

Right now three places each work out where the current stretch of a line ends. These are beam_short_move, the loop in beam_move_with_events, and snes_quiet_until. All three use the same rule: if events run (snes_quiet_until does not ask), v_pos is at most 224, and h_pos is before kSnesHdmaClock, the stretch ends at kSnesHdmaClock. Otherwise it ends at kSnesClocksPerLine. Nothing in that rule asks whether the HDMA point will do anything. So snes_quiet_until reports a quiet stretch that stops at the HDMA clock, and a short move that would cross it falls back to the slower path.

The HDMA point matters only in two cases: some channel has hdma_active set, or the Dma has hdma_previewed set. When hdma_beam_off is set, the beam never runs HDMA, so the point does nothing then either. I'll write a small predicate for this. It ORs hdma_active across the channels and treats a previewed unit as acting. If the Dma is missing, I'll assume the point acts, because that keeps today's behaviour. I'll also pull the stretch-end choice into one helper, so all three callers share it and can't drift apart. That matters because a short move and a long move have to agree exactly on where a stretch ends. snes_quiet_until passes run_events as true, which matches its current unconditional test.

One thing to check is whether HDMA state can change partway through a stretch that now runs past the HDMA clock. A write to 420C comes from the CPU, so it happens between moves. Each move recomputes the stretch end, so that case is covered. The IRQ-point checks in beam_short_move and snes_quiet_until still bound the move inside the longer stretch. An H-IRQ placed after the HDMA clock has to fire correctly once nothing stops the beam at that clock any more. Line-end handling stays as it is.

For tests, the beam-step equivalence test needs setups with a real HDMA channel writing to WMDATA, comparing many short moves against one long move. The comparison should include the WRAM port state and the written bytes, not just the beam registers. I'll add a case with an H-IRQ before the HDMA point and one with an H-IRQ after it and no HDMA. A direct test should pin snes_quiet_until: with no HDMA at h_pos 100, the quiet stretch reaches to the line end minus one clock. With HDMA started, it stops before the HDMA clock.